When `--extract` reads a picture, it always returns the colours that cover the most area. A mostly grey moodboard with small bright touches therefore gives back only greys, and the accents a designer actually wants are lost. `--extract` should accept `--mode accents` so that bright colours count for more, even when they are small, and come first. `dominant` stays the default. A bad `--mode` value, or `--mode` without `--extract`, should be refused as misuse.

Today the command-line test for `--extract` covers the largest-first order, `--count` and the output formats, but nothing about weighting. The colour rule now takes a `ColorEmphasis`, and the command line needs to pass `Accents` when the user asks for it. I want a test that pins this down. The shared `greyMoodboard` picture has six greys over 97 % of it and an orange (240,120,20) and a magenta (220,30,170) at 1.5 % each. With `--count 6` in the default mode, no `#F0…` colour should appear, because the six greys win on area. With `--mode accents`, the output should begin with the orange or the magenta. Clustering can shift the exact hex a little, so I check only the prefixes `#F0781` and `#DC1E`, and I print the output when the check fails.

I also add two misuse cases to the error table, each expecting exit code 2. One is an unknown value, `--mode bunt`. The other is `--mode accents` together with `--convert`, because `--mode`, like `--count`, only makes sense with `--extract`. Reusing the same misuse path keeps the exit codes consistent with the other option checks.